Today two firmware updates can run against the same box at once. Nothing stops a second `telmarctl update` from sending frames while another one is mid-write. A placeholder image supplied through `--image` can also slip through to a real box. Only one update should run at a time, and a second one should exit with "Another firmware update is already running" without sending anything. A placeholder should only ever reach a simulated box, including when it comes from a file. Users need to see these refusals as distinct failures.

Right now runUpdate builds an updater::FlashUpdate directly, wraps it in an InterruptGuard, and calls FlashUpdateThread. The outcome can only be Completed, NoBox or Aborted. Nothing at this level checks whether another process is already flashing. When an image comes from `--image`, the code replaces variant.image but leaves any checksum the variant carries unchanged. Any later check that keys on the image contents would then be judging the built-in image rather than the file's bytes.

I want to move the exclusive lock, the interrupt guard and the pre-flight checks into one place, a runSafeguarded helper, and give it the variant, driver, clock, ui and c.err so it can report why it refused. That beats bolting a lock into runUpdate, because the same guarded sequence probably has to serve other entry points too. The helper returns the same Outcome enum, which gains BoxInUse and Refused. I map both to kExitFailed, with "box-in-use" and "refused" as the finish reasons, and keep Aborted falling through to "aborted". After swapping in fileImage, I recompute variant.imageCrc32 with updater::crc32 so the checks see the real bytes.

The tests pin down the behaviour. A second update started once the first has reported block 10 exits 1 with the "already running" message. The placeholder is refused with "placeholder image, not TELMAR firmware" both with and without `--image`. Because the lock location follows XDG_RUNTIME_DIR, each test points that variable at its own simulator folder.